A dry run of a batch should report the write failures a real run would hit, without creating any folder or file. Examples are a missing or blocked destination folder, or a target that is a folder, device or pipe. Otherwise a dry run says "all clean" for runs that would fail.

Today the FileSystem interface offers only acting calls, WriteFileAtomically and CreateFolders, plus KindOf. A dry run can skip them, but then it foresees nothing. Calling them would change the disk. KindOf alone cannot say why a write would fail, and it gives no system message to put in the failure. So I am adding two virtual, side-effect-free checks next to the calls they mirror: one for a file write and one for creating folders. Each returns an IoStatus in the same shape the real operation would. They are virtual so test fakes can override them, as they probably do for the other calls.

To keep each check and its real operation from drifting apart, I factor out the shared checks. On Windows that is the replaceable-attributes test. On POSIX it is the link-resolving target lookup, which also refuses non-regular files. The header comment has to state the limit plainly: Ok means no failure is foreseen, not that the write will succeed, since a full disk can still stop it. Tests should pin down these cases:

- A target that is a folder is refused.
- A missing parent folder makes a write fail.
- A file standing in the folder chain blocks folder creation.
- Nothing is created on disk.
- A dry-run batch reports these as CannotWrite or CannotCreateDestination.